Starting the game while a copy is already running opens a second window that plays alongside the first, and whichever exits last overwrites the other's high-score tables and options. A second launch should instead bring the running game's window to the front and quit.

Right now main builds a TApplication and the main form unconditionally, so every launch is a full, independent game. Each one saves its tables and options at exit, including through the DesktopSignals path on logout, kill or Ctrl+C. Two copies therefore race, and the last to exit wins. I want the check to happen before TApplication exists, so a second start opens no window at all. Keying it on TRegIniFile::FileName() ties "the same game" to the file whose data would be clobbered. A plain lock only refuses, so the second start also has to signal the first. The first answers by restoring its window from minimised, raising it and activating it. If an About or high-score dialog is modal, that dialog has to come up too, or focus lands behind it. I register the handler after frmMain exists. The mechanism itself probably needs a look, in particular how a stale lock from a crash is handled. A test should pin that a second start exits with 0 and that the first window comes forward.